A replay can treat a recording as holding a complete discovery merely because the host ended cleanly, even when the backend's thread was still leaving its final callback. That callback's record is written only as it returns, so the recording is cut short. Such recordings must be judged incomplete, so the replay never relies on a discovery it cannot hold to.

Today `Whole` returns true if `recorded.ended` is set, or if any callback in the list lacks a device (`!callback->hasDevice`). The `ended` shortcut assumes that a host which ended cleanly has a finished recording. It does not: the backend's thread may still be on its way out of the last callback. That callback's record is written only as it returns, so the recording stops before the discovery does. The only reliable sign of a complete discovery is in the callbacks themselves, namely a callback with no device, which marks the end.

I am dropping the `ended` condition. Since `Whole` then reads no member state, I am making it static. Callers that pass callbacks probably keep working, but I still need to check whether anything else depends on `recorded.ended` through `Whole`. A test should check that a recording marked ended but with every callback carrying a device counts as not whole. It should also check that one containing a device-less callback counts as whole.